The ladder test for equal steps checks each row's string index in a separate loop against a parallel vector named order. The same rows are checked again, field by field, further down against a table of expected figures. With the two apart, a reader must line up two lists to see which string lands in which row, and the order could drift away from the values that explain it. The test should state each row's expected string next to its mean, sd, change, gain and flat flag in one place, and check it in the same loop.

Today EqualStepsGiveTheHandComputedLineAndFlatSpot asserts that ladderFigures returns four rows. It then walks a vector {1, 2, 0, 3} to check f.rows[r].string, checks the fit, and only then walks a local struct array of mean, sd, es, change, gain and flat per row. The sort order of the rows follows from the strings' values, and the means (802, 812, 814, 826) rise in the same order. Yet that order sits in a separate list above the fit checks, with no link to the values it comes from. Tests in the other files are being tightened in the same spirit, folding expected-versus-actual bookkeeping into single loops.

I will add a string field at the front of the anonymous struct and fill it with 1, 2, 0, 3 beside each row's figures. The separate loop goes away, and the per-row loop gains an EXPECT_EQ on s.string under the existing SCOPED_TRACE(r). That trace also replaces the old "<< r" message. I will reword the comment so it says the rows come in the order of their values, which is the reason that order is expected. The rest of the comment, about half the slope over half a grain being 3,7 and only the +2 step being flat, stays as it is.

The assertions are the same as before. The string order, the fit slope and interval, and every row's figures are still pinned. Only the layout changes. The ASSERT_EQ on four rows still runs before any indexing. The string check now comes after the fit assertions, so a wrong order is reported together with the row's other figures instead of on its own.